Converting a decoded image to greyscale is slower than it should be. The per-pixel loop seems to re-read the output buffer's location on every pixel instead of keeping it in a register. Grey conversion should run at full speed on large pictures, with every grey value staying exactly the same.

Today toGrayscale splits the picture into row tasks. Each task walks a raw byte pointer p over the RGB pixels and writes grey.values[i] = greyOf(p[0], p[1], p[2]). The trouble is aliasing. The store goes through a std::uint8_t lvalue, and a byte type may alias anything, so the compiler has to assume the write could change grey's vector (its data pointer) or other state reached through the lambda's captures. It therefore loads them again for every pixel, which blocks hoisting and probably vectorisation too.

The fix I prefer is to take grey.values.data() into a local const pointer `out` before the loop and store through out[i]. The pointer then lives in a register, and the per-pixel results do not change. I'll add a short comment explaining why the local is there, so nobody "simplifies" it back. greyOf's arithmetic is being tightened alongside this, so a test should confirm that grey output is unchanged over a range of inputs, including the exact-half rounding cases.